Maps carry a weighted random item table, but nothing turns it into an actual item, so features meant to hand out a random item (loot, events) cannot. A map should be able to produce a fresh item drawn by weight from its table, using the game dice.

Today the map keeps randItems_ (type plus weight) and randItemTotal_, and only offers getters for them. No caller can get a real item out of the table without repeating the weighted pick itself. I'll add a const randItem() on Map_C that makes one roll, vell::gameRand() % randItemTotal_. It walks the entries, summing weights in an int64_t, and returns a new instance of the first entry whose running sum goes past the roll. Keeping this on the map means every caller draws the same way and uses exactly one roll of the game dice, so runs seeded the same stay reproducible.

Edge cases: an empty table or a total of zero or less returns null, which also prevents a modulo by zero. An entry with a null type returns null rather than crashing. newInstance() is probably non-const, so RandItem_S::type has to drop its const. The header needs a forward declaration of bl3dItem, and this file needs rules/ItemType.h. Ownership of the returned item stays with the caller. Tests should pin down that, under a fixed seed, each entry is picked in proportion to its weight, and that zero-weight entries are never picked.